The headless script runner cannot drive the save and close flows. It only knows OK and Yes/No boxes, so a Yes/No/Cancel "save changes?" question, or one with only No and Cancel, cannot be answered or printed. There is no script line to save under a new name, to answer a file dialog raised by some other step, or to ask the main window to close. Keys with Ctrl or other modifiers skip the frame's shortcuts. Scripts need all of these, through the `saveas`, `choose` and `close` lines, so that unsaved-work prompts, dialogs and shortcuts can be tested without a screen.

Today `HeadlessBackend::askBox` treats every box as either Yes/No or OK. Its default is No or OK, and it throws `AnswerMismatch` when a scripted answer's "yes-no-ness" differs from the box's. The backend interface now has `MB_YESNOCANCEL` and `MB_NOCANCEL` and returns `IDCANCEL`, and the Qt, recording and quiet backends already handle them. So the headless one must too. I want one small check, `answerFits`, that says which answers each box type offers, and one helper that gives the printed kind word. A box closed without a scripted answer then gives No for Yes/No, OK for OK, and Cancel for the two kinds with Cancel, which matches the quiet and recording backends. The printed word gains "cancel".

File dialogs are the other gap. `chooseFile` now gets a `FileDialogRequest` with a kind, open or save. The old `nextOpenPath` was set by an open line and cleared only at the next open line, so any later open dialog raised by something else would quietly receive the same file. I split this in two. The line that raises its own dialog (open, saveas) holds a pending answer. That answer applies only to the first dialog of its own kind during that line and is dropped when the line ends. Dialogs raised indirectly, such as a save dialog behind "save changes? yes" on close, take answers queued by `choose` lines in order. An empty path in either case means cancel, and relative paths resolve against the current directory. When both could apply, the line's own answer wins if the kinds match. I could have folded file answers into the box answer deque, but keeping them apart makes a leftover or misplaced answer easier to spot.

Keys currently go straight to `deliverKeyDown` and ignore modifiers. The real frame sends a shortcut through its accelerator table first. So the key line should use `routeKeyPress` and act on its result. `KEY_TO_VIEW` goes to the view as the plain key. A positive id is delivered as a command only when `commandEnabled` says so. Anything else does nothing, as in the frame.

`close` calls `deliverCloseRequest`. If the window agrees to close, the script stops there, and `run` now returns whether that happened. Lines after a successful close would act on a window that no longer exists. Leftover answers or choices count as a mismatch only when the window did not close, and now the `chosen` queue counts as well as the box answers.

Beyond this runner, the script parser needs the modifiers field and the SaveAs, Choose and Close kinds. It also needs "cancel" among the answer words. The accelerator routing has to be reachable from here too. I still need to check how the parser spells these lines.

Tests should pin down several things. A box with Cancel prints as yesnocancel or nocancel, with "cancel" as the default answer. A Yes answer to a No/Cancel box throws the mismatch. An `open` path is not reused by a later open dialog. A `choose` answer goes to a save dialog raised under a close prompt. Unused choices fail the run unless the window closed. A successful close ends the script early. A Ctrl shortcut reaches its command only while that command is enabled.